Files bigger than the content check's memory limit (a quarter of the machine's memory, at most 1 GiB) are always left Unchecked, so large recovered files never get an Intact, Plausible or Damaged verdict. They should be checked too, and get the same verdict they would get if held whole in memory.

Today judge_content takes a ByteSource, runs filetypes::check at Depth::kDecode, and builds the verdict from the walk's result. It uses source.Size() for the covered test, where implied_length must equal the file's size. That ties the verdict to one source that holds the whole file. Probably that is why anything over content_check_memory_limit() is left Unchecked. To read a large file a window at a time, the walk gets its bytes some other way, so the verdict step has to stand alone. I split it out as judge_walked, which takes the finished Result and the file size. judge_content then just calls it. The verdict rules stay one copy, not a duplicate, and I update the header comment for the memory limit.

The windowed reader itself still needs writing, and walks can go forward, skip, and jump back, so windows must be refilled both ways. A test should check, on small windows, that the state and damaged_at match the whole-file verdict across several formats, including damaged ones.